The Python tool discovery code still reaches for the discovered-tool record type and the discovery-hook installer under the `runtime` namespace. That tool-assembly layer is being moved into its own `assembly` module, and the runtime builder now lives there too. This file has to follow the move so the Python integration builds against the new home, with no change in behaviour.

Today this file gathers the tools defined in each Python module into a vector of `runtime::DiscoveredPythonTool`. Each entry gets a name and description taken from the inferred schema or from explicit overrides, and a source path taken from the file. `install_python_tool_discovery` registers a scanning lambda through `runtime::install_python_tool_discovery`. The shared header for this Python layer now includes `assembly/tool_assembly.hpp` instead of the runtime one, and its `PythonToolScan` holds `assembly::DiscoveredPythonTool`. So the `runtime::` spellings here would no longer match: the `FileOutcome` alias, the local vector in `tools_of_namespace`, the designated-initializer `push_back` and the installer call all need to say `assembly::`.

I'm renaming the qualifiers rather than adding a `runtime` alias or a using-declaration for the old names. The move is meant to give tool assembly a real home. A compatibility alias would hide which layer owns the type and would tend to stay around. I should still check for any other caller of `install_python_tool_discovery` or `DiscoveredPythonTool` that uses the old namespace. There is no logic change, so the bar is that the project compiles and the existing Python discovery tests pass as they are. Those tests should keep showing that files come out in byte order of their names and that failures are reported per file.